The tool keeps its own constant for the block-0 CRC field, 0x4C, in the CRC header. The library already owns where that CRC lives, so the number is stated twice. The tool and its harness should reach the CRC field through the library's single definition.

Right now the CRC header defines FIELD_BLOCK0_CRC as 0x4C. run_fix_crc passes it to write_field and indexes BlockX with it for the read-back after a torn write. The read planner includes the header only to size the block-0 read up to the end of the CRC, and the harness uses orvantis::FIELD_BLOCK0_CRC for its spans and for its check after -S. The library's tables already assert that BlockX[0x4C] is the four-byte DWORD ending block 0, so a second copy of the index can drift. It also hides that this is a library fact. The platform-id reads use FIELD_VPDID and FIELD_POSID, which also look like field numbers, so I'm folding all of these into one library enum, VpdFixedField.

I'll drop the constant from the header and point the header comment at vpd_lib::VPD_FIXED_CRC. Then I'll update run_fix_crc, the planner and the harness. The planner and the harness then no longer need to include the CRC header, so I'll remove those includes. Nothing needs a new test. The static_assert on the CRC entry and the harness check that the stored CRC matches block 0 after -S already pin the location.